The per-prime modulus is currently kept in a global that every arithmetic routine reads implicitly. Each caller has to remember to set it before doing modular work, for example `arith = st.mod` before deciding filters, planning, or running a class search. That hidden coupling makes the code fragile and hard to reason about. Modular arithmetic should take the modulus it works under explicitly, so no stage depends on a shared global being set correctly.

Today `prime_loop` calls `set_prime_modulus(p)`, which fills a global modulus state, and then `do_p(p)`. The per-p handlers presumably read that global through `mul_mod_p` and friends. Elsewhere the block path copies `st.mod` into `arith` before `decide_filters`, `plan_search` and `run_class_search`. Forgetting one of those assignments would silently use a stale modulus. I want the modulus to be a value that travels with the work. In `prime_loop` I keep a local `arith_state_t` and have `set_prime_modulus` fill it. The template parameter becomes a function taking `(p, const arith_state_t&)`, and I pass the local state to it.

The near-Mersenne handler `nm_do_p` needs no modulus, so rather than change its signature I give it a small adapter in the anonymous namespace that drops the argument. `krangetwin_do_p` and the other handlers used with `prime_loop` must take the new parameter, and I still need to check them. Across the other files, `geometric_mod_p`, `geometric_powers`, `geometric_scaled`, `mul_mod_p` and `mul_mod_p_reduced` gain a leading modulus argument, and `dlog` stores its own copy in `dlog.mod`. Tests should pin down that the factors found per mode, including near-Mersenne, are the same as before.